In the device selection dialog, clicking the size link on a network camera's row opens the size chooser. There the user can type any size, which is then stored for that camera. That is misleading, because a network camera sends whatever size is configured in the camera itself, so the value typed here has no effect. Network camera rows should say plainly that no setting is needed and that the camera decides the size. Clicking them should open nothing, and any size already stored for that camera should stay as it is.

The test that covers the properties link currently walks through a network camera, row 1 ("Door #2"), like this. Clicking its link cell opens CCameraSizeDlg with an editable combo that already holds 1920x1080, plus a hint that mentions 网络摄像头. The test types "wide" and expects a refusal that quotes 1280x720 as the example format. It then types " 800 X 600 " and expects the row, the stored camera/size1 setting and m_deviceList[1].width all to end up at 800x600. That behaviour suggests to the user that they control something they don't, because the resolution of a network stream is fixed on the camera side.

Validating the typed text better, or narrowing the editable combo, would not help. The value has no effect at all, so the honest fix is to offer no chooser for network cameras. The row's link column should read 无需设置 and the size column 由摄像头决定. Local devices such as video0 keep the chooser and per-camera storage exactly as they are. The production side of this lives in the dialog that builds the list and handles the link click. I still need to look at how it tells a network entry from a device node, so that the link is neither drawn nor clickable for those rows. The editable-combo branch and the network hint in CCameraSizeDlg probably become dead code and should be checked once the click no longer reaches them.

The tricky part of testing this is proving that something does not open. OnNextSizeChooser assumes a chooser will appear. If the code regressed and a modal chooser did appear with nobody to close it, Click would block and the whole test would hang. So I arm a single-shot QTimer of 3000 ms whose context is a local QObject guard. If the active modal widget is a CCameraSizeDlg when the timer fires, it records networkChooser and rejects the dialog so the test can continue and fail cleanly. Because the guard is destroyed at the end of its scope, the timer cannot fire later into the cancel step that follows. After the click I assert that networkChooser is false and that the size text is still 由摄像头决定.

For persistence, the stored camera/size1 value must survive untouched. The test now expects it to stay 1920x1080, the value the old chooser showed as current, so it is presumably seeded in the test settings. That means the dialog must neither clear nor overwrite it just because the row is a network camera. It only stops offering a way to change it. camera/size0 remains 1280x720 and size2 remains unset.

For the device list, I drop the width check on m_deviceList[1]. The dialog no longer sets a size for it, and the width the test should expect there is not something I want to pin. Keeping the name check (Door #2) is enough to show that the entry is still in the list and in the right position.

Last, a freshly opened CSelectDevDlg over the same folder should show 1280x720 for row 0 and 由摄像头决定 for row 1. It should not show the stored 1920x1080, because for a network camera the label describes where the size comes from rather than a stored value. The cancel step after the network click keeps testing that dismissing the chooser on a local device changes nothing.